The Giga editor views take and hold a `GigaTone` directly. They also reach into `KyTone` for shared constants such as the volume/pan controller slots and the requested-mute slot. The editor should work against the tone's editing interface and take every constant from that one type. That way the view layer stops depending on the engine's tone and base-tone internals, and it becomes easier to test and change on its own.

Today `GigaView`, `KyView` and `WStackEdit` store a `GigaTone&`, include `engine/GigaTone.h` or `engine/KyToneView.h`, and mix constant sources. Status and select-mode values come from `GigaTone::k...`, while `ApplyControllers` loops over `KyTone::kVolumeController` and `KyTone::kPanController`, and `ToggleChanged` passes `KyTone::kRequestedMute` to `SetMute`. I am moving all of these onto `GigaToneEdit`: the constructors, the `Tone()` accessors, the stored references, the forward declarations and the includes. Every constant then comes through `GigaToneEdit::`. A rename-only typedef would be quicker, but it would leave the `KyTone` coupling where it is.

`GigaToneEdit` has to expose everything the view calls: `ControllerValue`, `ShownValue`/`SetShownValue`, `Volume`, `Pan`, `Facts`, `SetStatus`, `LayerCount`, `DisplayName`, `EditLayerBySerial` and `SetMute`. It also needs the same constant values. The literal `case 4` in `ShowStatus` relies on numbering, so a test should check that the status, select-mode and controller constants keep their values. I also want to confirm that a loaded status still becomes kLoadedAndShown, or kEmpty when no layers remain, and that the view still asks to be selected. Any other place that builds these views needs a look.